Several test files each carry their own private copies of small helpers that read a whole file into memory and write bytes out to a file. The text tests call them ReadAll and WriteAll, and the binary table tests call them ReadFile and WriteFile. The bodies are nearly identical, so any fix or tweak has to be made in several places, and new test files tend to copy them again. The test support code should offer one shared set of whole-file read and write helpers, for both text and byte vectors. Every test should use that set, and the tests should behave as they do today.

Right now, this test file defines two helpers in its anonymous namespace. ReadAll opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. WriteAll opens an ofstream with binary and trunc and streams the string into it. The profile tests use them to check exact file contents, including "\r\n" endings, and to seed a real file before linking to it. Another INI test file carries the same pair. The table and form tests have a byte-vector version, ReadFile and WriteFile, that calls out.write with a reinterpret_cast. That makes four near-copies of the same idea.

TempDir already comes from the testing namespace through a support header. The natural home is a support/files.h next to it, holding ReadFileText/WriteFileText for strings and ReadFileBytes/WriteFileBytes for std::vector<std::uint8_t>. I am splitting them by type instead of overloading one name. A call like WriteFileBytes(path, {}) in the refused-files test would be ambiguous between a string and a vector if both were called WriteFile. Separate names also make each call site say what it expects. Here I swap in using-declarations for ReadFileText and WriteFileText, and each call site becomes a plain rename.

The shared versions have to keep binary mode on both sides. The CRLF assertion, "[LED Sign]\r\ntxledtm=OFF\r\n", depends on no newline translation. Truncation on write has to stay too, since tests reuse a path. Reading a file that does not exist currently gives an empty result, and I'll keep that, so no call site needs to change meaning. The <fstream> include here may no longer be needed, but it does no harm. I'll check whether anything else in the file still uses it before trimming it.

Beyond this file, the other INI test, the table-file test and the main-form test switch to the shared names. The new header and its source need adding to the test support build target, which still needs a look. No new test is needed, because the existing assertions on exact bytes, file modes, symlink following and directory entry counts already pin down that the helpers behave the same.